The window tests only pass because they keep poking the program's window with a meaningless X message while they wait. A real user's quit, say during an archive load, should end the program on its own, and the tests should prove that. They should drop this help, so a close or quit that goes unread until some later event shows up as a failure rather than being hidden.

Today, in the quit-during-the-load test, after the close request I poll with `TestEnvironment::waitUntil` and call `screen.nudge` on the Tamberlo window each time round. Only when `isRunning` turns false do I call `waitForExit`. The nudge exists because JUCE 7.0.5 reads X events only when its connection has new data, so an event already sitting in Xlib's queue waits for the next one. With the program now expected to act on queued events by itself, the nudge only hides a regression. So I replace the polling loop with a plain `waitForExit (slowTimeoutMs)` that expects exit code 0. The old loop printed the debug log on timeout, and that log is the best clue to a stuck load, so I append it to the failure output next to `getOutput`. I also reword the comment before the wait for the audio device, since it is about when the quit comes, not about the window taking a close request.

The same pattern sits elsewhere. `closeTheWindow` and the `waitUntil` helpers in the other window tests nudge inside their conditions, and so does the wait on the measurements log. The helpers pass their condition straight through instead, the wait on the measurements log checks its condition alone, and `closeTheWindow` drops its wait and just calls `waitForExit`. `VirtualScreen::nudge` and its declaration then have no callers and go. The test has to pin down that a quit sent mid-load, with nothing else arriving, still ends the program with code 0 and no problem reports, and that the archive is unchanged.